The firmware-image checks are tangled into the serial flash worker. That covers reading an image, its size ceiling, the check that the image starts like an STM32 program linked for 0x08000000, the refusal message and the policy of refusing versus accepting anyway. The USB DFU job reaches into the worker just to reuse them. These checks should live on their own so both roads share one definition, with the same behaviour for users, and the tests should set that policy from its new home.

Today the flash worker header declares ImageCheck (refuse_unexpected, accept_any), the ImageRefused error, max_image_bytes, read_firmware, image_start_problem and unexpected_image_message. FlashRequest defaults image_check to refuse_unexpected. The flash job keeps a private check_image_start helper. It copies the QByteArray into stm32_bootloader::Bytes and throws ImageRefused with the message. run_dfu_flash installs that helper only when the policy is refuse_unexpected. So the DFU road depends on the serial worker for something that is really about the image, not the session. I am moving all of this into a separate firmware_image header and have both the worker and the flash job include it. I am not keeping aliases in the worker, because one enum in one place is clearer than a forwarding name that keeps the old coupling.

run_dfu_flash now always installs a lambda that captures the policy. It passes a std::span over the QByteArray's bytes to firmware_image::check_image_start, so no copy is made and the accept-or-refuse decision moves into that function. I need to confirm that accept_any really short-circuits there. Otherwise DFU flashes the user confirmed would start being refused. FlashRequest keeps refuse_unexpected as its default under the new type. The two-ECU tests set accept_any through the new qualified name. Tests should still show that accept_any lets an arbitrary pattern through on both roads, that the default refuses it before anything is erased, and that the refusal text is unchanged.